A record's change counter only means something within that one record. Two records, or a copy and the original after separate edits, can show the same number in different states, and a record built from lines shows the same number as an empty one. The undo history needs a number that never repeats across records. Editing also needs a way to swap a run of lines for a longer or shorter run as one change.

Today every mutator of ImageRecord does ++revision_ on a member that starts at 0. The explicit constructor from lines leaves it at 0, so that record and an empty default record look alike. A copy takes over its source's revision, and from then on both count upward the same way, so the same number can stand for different contents. Views comparing against their own record get by with this. An undo history that keeps snapshots and asks "is this still the state I saved?" does not. Comparing whole line vectors with operator== would work but costs a full pass every time. So I plan to draw numbers from a single file-scope std::atomic counter through a private touch(). I am making it atomic because records may probably be changed off the GUI thread; that still needs a look. The lines constructor calls touch() too, so only default-constructed records keep 0.

replaceLines clamps first to 0..lineCount() and count to 0..lineCount()-first. It overwrites the common part, then inserts the extra lines or erases the leftover ones, and calls touch() once, even when nothing moves. A test should check that two independently edited records never share a revision. It should also try replacements that grow, shrink, start past the end, or use negative arguments.